The update checker's user-facing messages never reach the translation catalogs. Errors such as an invalid update URL, network failures, bad JSON, a missing platform package, checksum mismatches and a missing updater, plus the download progress lines, are written only as Chinese literals. The extraction tool ignores them, so translators never see them and non-Chinese users get Chinese text in the update log. All of these messages should be extractable under the update manager's translation context. What the code shows at runtime must stay exactly the same, and any translation that is available must be picked up.

Every message `UpdateManager` emits goes through its `text()` helper as a bare Chinese literal. This covers `checkNow`, `handleCheckFinished`, `handleManifestFinished`, `applyManifest`, `retryCheck`, `startDownload`, `onDownloadProgress`, `onDownloadFinished` and `installUpdate`. `text()` probably looks the string up at runtime through the translation manager. But a lookup only works if the catalog holds an entry, and lupdate only picks up strings inside markers it recognises, such as `tr`, `translate` or the `QT_*_NOOP` macros. A bare literal handed to a project helper is invisible to it. So none of these messages are in the .ts files, and there is nothing to translate.

My fix is to wrap each literal in `QT_TRANSLATE_NOOP("UpdateManager", …)`. The macro expands to its string argument, so `text()` gets exactly the same characters as before. The runtime path, the `.arg()` substitutions and the signals (`logMessage`, `progressLine`) are unchanged. The only new effect is that lupdate records each string under the `UpdateManager` context.

I could switch these calls to `tr()` instead. That would bypass whatever `text()` does, probably the project's own lookup that supports changing language at runtime, and I don't want to fork the translation path for one class. `QT_TR_NOOP` is also weaker here. It depends on lupdate guessing the class context, and one message sits inside a lambda, the `errorOccurred` handler, where that guess is fragile. Naming the context explicitly removes the ambiguity. I do still need to confirm that the context `text()` uses at runtime, probably a `kContext` constant, is literally `"UpdateManager"`. If it isn't, the extracted entries would never match at lookup time.

The source text must stay byte-for-byte identical, because it is the lookup key. That means keeping the emoji prefixes, the full-width punctuation, and the odd spots such as the ASCII comma in the no-package message and the missing colon in "❌ 下载错误%1". Fixing those now would orphan any translations keyed on the current wording. The placeholders matter too: "正在下载 %1% (%2/%3 MB, %4 KB/s)" puts a literal percent sign right after `%1`, and translators must keep all four markers. Messages that `.arg()` is applied to keep it outside the macro. Only the template is extracted, never the formatted result. The `qCInfo` diagnostics stay untranslated on purpose, since they are developer logs, not UI.

The same gap exists elsewhere, so I'm applying the same treatment to `UpdateDialog` and `SessionManager` together with this. There, strings passed to `TranslationManager::registerLabel`, `registerButton`, `registerWindow`, `registerText` and the context-menu `addEntry` calls get wrapped under their own class contexts. The `QStringLiteral(QT_TRANSLATE_NOOP(...))` form still works because the macro yields a plain literal. Afterwards the .ts files need regenerating so the new entries appear for translators. Any other classes that use the same helper pattern probably need the same sweep.

A test should pin two things down. First, running lupdate over the sources should produce entries under the `UpdateManager` context for each of these messages, with source text matching what `text()` receives. Second, with a translation loaded for one message, for example the invalid-URL one, the emitted `logMessage` should carry the translated text with `%1` still substituted. With no translation loaded, the output should stay the original Chinese exactly as before. The download progress line is worth a check with all four arguments, so a translated template that drops or reorders placeholders gets caught.